`tesslin scan` reports a subtitle named after its video plus a language tag, such as "Video.ko.smi" next to "Video.mkv", as having no partner. It often reports the video as unpaired too. Collections that keep one subtitle per language therefore fill the output with false mismatches. Users should be able to pass `--keep-language-tag` so that such subtitles count as the video's partner. The default pairing stays as it is. A planned command that suggests pairs needs the same options, settings defaults and scanning as `scan`, and it should share them rather than copy them.

Today `ScanOptions`, `LoadSettings` and `SetOptions` all sit in the anonymous namespace. `RunScan` does the whole job inline. It loads the settings, builds a `CMismatchScanner`, applies the options and calls `Scan`. It turns an exception into `ReportFailure`, prints every skipped entry to `err`, and only then writes the records. The scanner pairs files by their path up to the last dot. "Video.ko.smi" has the key "Video.ko", so it never meets "Video.mkv". The scanner is getting a `keep_language_tag` flag, backed by `DropLanguageTagPartners`, and this file has to expose that flag on the command line.

The option is a plain switch. The scanner header says this flag is not one of the settings file's, so I set `scanner.keep_language_tag` from `values.count("keep-language-tag")` alone. I do not OR it with a setting the way `recursive` is. I put it just before `-0` and `--help` so those two stay last in the help.

For sharing, I could give the new command its own copy of the settings-and-scan sequence, but the two would drift apart. Instead I pull that sequence out of `RunScan` into a public `ScanAsOptionsSay`. It takes the parsed `variables_map`, fills the two vectors and returns `kDone` or `kFailed`. Skipped entries and failures still go to `err` exactly as before. `RunScan` returns any status that is not `kDone` unchanged, so `scan`'s exit codes and messages stay the same. `ScanOptions` also has to leave the anonymous namespace so the other command can add the same options. I move the namespace opening below it and keep `LoadSettings`, `SetOptions` and the record writer private.

The header declares both functions. Its comment lists the shared options, and it should probably name the new switch as well. The edge cases come from the scanner's test table. A tagged subtitle pairs with its video even when that video already has a plain partner ("b.Korean.smi" beside "b.mkv" and "b.smi"). A word that is not a tag ("d.x.smi") leaves both files unmatched. A tag with no video behind it ("e.en.smi") stays unmatched. Without the flag, the existing cases must come out unchanged. A CLI-level test should also pin down that the switch parses, shows up in `ScanUsage`, and that a failing scan still returns `kFailed` with the reason on `err`.